The head of the source file for the `run` command carries a long comment that restates the whole usage line, the options, what is recorded, the lines printed and every exit status. The same facts belong in the user reference and the command's own `run --help` text, so there are several copies that can drift apart. Its exit-status paragraph already reads as patched in by hand. I want one authoritative description of the command's behaviour, with the source pointing to it, and the comment in the code kept to what the file itself guards.

Right now the file opens with a synopsis of `rv1x-host run` listing every option: --unattended, --simulate, --template, --tests, --sequence, --results, --report, --operator, --screenshots, --wait-limit (default 120 s), the device fields, --technician and --overwrite. After it come paragraphs on what the results document records, how a run for another device is handled, how an operator file is fitted, when an existing results file may be written, and the exit statuses 0, 1, 2 and 64 with their causes. This is user-facing contract text. A C++ comment has no way to keep it true. The exit-status paragraph has lines wrapped at odd lengths, with the sequence-entry case squeezed onto a long line, which suggests it was amended without care. Every behaviour change now costs edits in the code, the help text and the reference.

I am making the comment say less rather than reformatting it. The option list becomes a pointer to the command table's `run --help`. What the command records, prints and exits with becomes a pointer to docs/reference/commands.md under "Running a sequence". I still need to confirm that section exists and holds everything the old comment said: the "running test <ID> <name> (<k> of <n>)" progress line, the summary, the missing-serial warning, the device-comparison rule (by serial number, by model where either lacks one), the operator-file rules, the --overwrite rule and the full list of exit statuses and causes. Any of that missing from the reference has to move there, or it will be lost.

What stays in the file is what a maintainer needs when reading the code, in the order it happens. The options and the operator file are checked before the analyzer is asked. No file of the options may be another of them, by FileRoles.h. The results document's lock from DocumentLock.h is held for the whole run. A run for another device starts from the sequence's settings and limits only. The report is printed from the document as it stands on disk, and not at all when it could not be written. These are ordering and invariant facts the code enforces, so they belong beside it. The old comment covered them too, except that the options are checked before the analyzer is asked, so the short form adds only that to what it already said.

I also want to check the command table's help text for `run`. It should show the same options with the same defaults, --wait-limit among them. Otherwise the pointer in the comment sends readers to something incomplete.

Nothing in the code changes, so behaviour cannot move. If the project has a test comparing `run --help` or the exit statuses with the reference, it should pin the 0, 1, 2 and 64 meanings and the option set, so that the single description stays honest. If it has none, adding one is worth considering, since the reference is now the only full account.